The simulated printer cannot act like a printer that answers a few commands after connecting and then goes quiet. Tests of how the host copes with a printer that stops responding mid-session need this. It should be settable from the printer setup text, so only the first N commands of each connection get answers and the count restarts on every reconnect.

Today SimulatedPrinter silences replies in two ways. One is faults_.silent, which mutes everything from the start. The other is dropped_. Both reply and replyInPieces return early on either. Neither can let a printer answer for a while and then stop. Every command already passes through noteCommand under the mutex, so that is where I can count journal lines. I'll add a per-connection counter, commandsThisConnection_, reset in connect() next to receivedThisConnection_, and a const helper silencedByCount() that the two reply paths check next to the existing conditions.

The count goes up before the command's reply goes out. So the check has to be "count greater than N", not "at least N", or the Nth command would lose its answer. With the option unset, nothing changes. Tests should pin down a few things: silentafter=2 answers two commands and not the third; reconnecting brings answers back; N of zero mutes everything.